Only the Wuddle game has a test that a second start in the same process decodes graphics ROMs the same as a fresh start, and it covers only the play-field member. The other boards (Tivvery, Zoff) and Wuddle's alpha and object ROMs are untested, even though their GameInit decoding is changing. I want every board suite to be able to check this briefly, for any archive member and any piece of decoded state.

Today the Wuddle Restart fixture does the whole restart by hand. It powers off sound, calls actAsBoardProgram, powers on, writes the archive and boots. Its test flips the play-field ROM bytes with 0x5A through replaced, then checks that the image after the changed start differs and that the image after a third, standard start matches the first. Tivvery and Zoff now decode through graphics.Decode and KeptStore. That makes stale state carrying over between starts a real risk, so they need the same check. Copying that fixture into each suite would repeat the power-up sequence and the byte-flipping.

I'll lift both into the shared Board68Test base. restart does the power cycle for the fixture's own game and power-on, then boots. expectStartsAlike runs standard, changed, then standard again, and compares whatever a caller's lambda reads, so the same helper works for prog_space and for theGameCart.tiles. A free function `changed` sits beside `without` and `replaced` and XORs every byte of the named member. Two failures need clear messages naming the member. One is the changed start reading the same as before, which means the member is never read. The other is the third start differing, which means state leaked across starts. Wuddle's suite then loops over its alpha, play-field and object ROMs, and the unused includes there can go.